When a row of a dataset is edited and posted, the old copy of that row stays in the dataset's memory until the dataset is closed. For ordinary rows this hardly matters. But a row holding a long text that is edited and posted again and again piles up one full copy per post, and memory grows without bound. Replacing a large row should free its old copy right away. Small rows may keep the current behaviour.

RowArena packs rows into blocks that grow by doubling up to kHugeBlock. Only a row larger than kHugeBlock / 4 gets its own block, and that block is pushed onto the big_ vector. Nothing is ever freed except by clear(). So a replaced row, large or small, lives on until the dataset closes. Freeing single rows inside the shared blocks would need a real allocator with a free list and fragmentation handling. That is too much. What actually hurts is the large row, so I give every row that store() gets from kOwnBlock (4 KiB) up a block of its own. I keep those blocks in an unordered_map keyed by the row's data pointer, so that release(row) can find the block and erase it. release on a small row simply finds nothing and does nothing; it stays until clear(). allocate keeps its huge-row branch but sends it to allocateOwn, so rows read through storeStatementRow are also releasable. allocateOwn no longer rounds the size up to a multiple of kFirstBlock.

The dataset code that replaces a row on post, and probably the code that deletes one, still needs a look: it has to call release on the old pointer once nothing reads it any more. I also need to confirm that clear() empties big_. A test should post a long text many times and check that the arena keeps one large block, not one per post. It should also check that releasing a small row, or an unknown pointer, is harmless.